When base-url holds an http or https address with a space, quote or other character that pages can't hold as it is, the error still says it "must be an http or https address", which is misleading. The message should name the offending character, such as a space, a control character or the quote itself, so users know what to fix.

Today web_address_problem returns only the note, one string with the advice to write the whole address or to %-encode characters. The caller in Parse builds the message itself, and it always uses the same text: "'base-url' must be an http or https address, not '...'". That is wrong for an address like https://e/a b/, which is a proper https address with one unsafe character. The caller can't tell the two failures apart, so the fix belongs where the reason is known. I'll have web_address_problem return a small struct holding both the message and the note. The caller then passes both through to push_placed under code 1003. Adding a separate enum of failure kinds would only make the caller rebuild the same text.

For the unsafe case I'll use find_if on the part after the scheme. A space is named "a space". Bytes below 0x20 and 0x7f are named "a control character". Anything else is quoted, so a double quote becomes '"'. The message then reads "'base-url' can't hold ... as it is: '...'" followed by the address. The printed address still goes through control escaping somewhere downstream, and the test expects that, probably in the printer. The header comment needs rewording to match. The table test should pin each message and note pair, including the quote, apostrophe, tab and space cases.